The views test file has grown into a catch-all. Besides the tests of the main window's fields, it holds tests for the status window, the download and About dialogs, the file menu's separator, dialog centring and the help-document opener. Its fixture for a started program with the main window on screen, and its helper for picking a text box, live only in that file, so other test files cannot reuse them.

Separately, the monitor recorder and the bus traffic log each quote CSV fields their own way, and the traffic log does not quote a field that contains a line break.

The views tests should be split so each concern has its own home, with the fixture shared, and CSV quoting should follow one rule everywhere.

The views test file defines, in an anonymous namespace, a Shown struct that holds a TestProgram, runs app::Main and shows a MainWindowView. Next to it sit a textBox helper that maps "address", "cfg:N" or "in:N" to a model text box, and flushDeletes, which sends the pending deferred-delete events. Around these are the field tests, plus tests for the status window locking the main window, its close box, the download dialog's answers, the About mail link, the menu separator, dialog centring and the xdg-open exit codes. Because the fixture is private to this file, any test that needs a shown main window has to stay here, and that is why the file keeps growing.

I want to move Shown and textBox into a shared testing header. This file then only brings them in with using-declarations, and the bodies that call s.w(), s.view or textBox(...) stay unchanged. I am not giving each test file its own copy of the fixture, because copies would drift apart, for example in whether app::Main runs before the view is built. The status-window, dialog, menu and help-opener tests leave this file. I intend to move them into test files of their own, which can include the same shared fixture. That move still has to be done and checked so that no case is lost, including every row of downloadDialogAnswers_data and helpOpenerAnswers_data.

Some things in this file have to follow from that. The removed slot declarations must go from the class. The windows/dlg_download.h, windows/fAbout.h and QTemporaryDir includes are then unused, and the shared fixture header joins the includes. flushDeletes was used only by the two status-window tests, so it leaves with them; their new home will need it or an equivalent. While I am touching the includes I am putting params/register_map.h back in sorted order. I also need to check that the shared header does not put textBox or Shown into a namespace where they collide with the other test files' own names.

The CSV side is a real inconsistency. MonitorRecorder's csvField quotes a field when it contains the separator, a double quote, '\n' or '\r'. The traffic log's local csvField quotes only on ';' or '"'. A meaning text with a line break would therefore break a traffic-log row into two. I am putting one shared csvField in the app layer, using the stricter monitor rule, and both callers will use it. The declaration in the monitor header goes away. I need to look for any other caller of monitor::csvField before removing it.

One edge case is the separator. The monitor version uses kSeparator from its own anonymous namespace, while the traffic log hard-codes ';'. The shared function has to use ';' itself, and the monitor's kSeparator, which still joins the fields, must stay ';' so the two agree. Embedded quotes are still doubled, and a field with nothing special in it still passes through unchanged. The traffic log's output changes only for text that contains a line break, which now gets quoted.

For tests, I want the views tests to keep passing unchanged with the shared fixture. The moved tests should pass in their new files with the same rows. The shared csvField needs its own cases: a plain field comes back as it went in; fields with ';', '"', '\n' and '\r' are each wrapped in quotes; and an inner quote comes back doubled. A traffic-log csvLine case with a line break in the meaning text should pin down the new quoting there.